When kx extract writes a manifest, the entries it does not extract are never marked proven. kx pack then has to read and check every one of them against the original again. Entries the extraction already checked should be trusted once. An entry that failed its checks must never be trusted.

Today ManifestWriter::write asks sizesOf about each output. When the answer is false, meaning the output was neither extracted nor kept, it just continues, so those pieces keep whatever proven value the manifest entries start with. The extract run is changing so that, with a manifest, outputs that are not chosen get measured (proven without being written), but only when none of their pieces has a fault. sizesOf returns false for them and still sets proven. The interface comment on write is being reworded to say so. So in the false branch I need to copy proven onto every piece of output.pieces. That means output has to be looked up before the sizesOf call, not after it.

I am not writing sizes for these pieces, because nothing was unpacked to disk. On the pack side, copyProven trusts the flag only while the original is unchanged. A test should show that an unextracted good entry comes out proven and that a corrupted one comes out false. It should also show that pack then refuses that corrupted entry with its content-digest failure.